The project has several hand-written UTF-8 decoders and encoders. The browser-style replacement of invalid bytes with U+FFFD, the decoding of POSIX environment bytes into UTF-16, and the UTF-16 to UTF-8 conversion in the settings code each do the work their own way, with different validity rules. Small ASCII case and Windows path helpers are also duplicated. I want one shared UTF-8/UTF-16 implementation that every caller uses. That way validity and invalid-byte handling agree everywhere and are tested in one place. Visible behaviour must stay the same.

Today `replace_invalid_utf8` walks the bytes by hand. It classifies the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and counts continuation bytes. When the sequence is complete it copies it. Otherwise it emits one U+FFFD for the maximal invalid subpart and resumes right after it. The environment decoder in the dev server works differently: it masks lead bytes, then rejects overlong, surrogate and out-of-range values afterwards. The two rule sets agree only by accident, and the settings code has a third routine for encoding. I want one `decode_utf8` that returns validity, code point and length, plus `append_utf8` and `append_utf16` encoders, all in a shared utf8 header.

With that in place, `replace_invalid_utf8` shrinks to a loop. It decodes, copies `decoded.length` bytes if the sequence is valid, appends `replacement_character` if not, and always drops `decoded.length` bytes. This only works if, for invalid input, `decode_utf8` reports the length of the maximal invalid subpart and that length is never zero. Otherwise browser parity breaks or the loop never ends. The environment caller deliberately ignores that length and drops one byte, so each bad byte still becomes its own 0xDC00|byte unit.

Tests should pin down the cases where the old narrowing mattered:
- E0 80 gives two replacements, while a truncated E1 80 gives one.
- ED A0 (surrogate) and F4 90 (above U+10FFFF) are rejected.
- C0, C1 and F5 and above each give one replacement.
- A lone continuation byte gives one replacement.
- A sequence cut off at the end of input gives one replacement.
- Valid 4-byte text passes through unchanged.

The Utf16ToUtf8 cases leave the settings test and probably belong in a shared utf8 test.